The appointment screens can't be opened through the app's route table. Creating an appointment for a given date, optionally prefilled from an existing one, showing an appointment's details, and showing its change history all need to be reachable like every other screen. Navigation and the accessibility tests can then open them.

The routes file today builds every screen the navigator can show. Each is a free function in the Routes namespace that returns a new QWidget, such as fit(itemId, onSaved). The appointment views (AppointmentNew, AppointmentDetails, HistoryModal) have no entry there, so callers can't do navigator.showDialog(Routes::...) for them. The accessibility test wants to open "appointment form", "appointment details" and "appointment history" that way. I'll follow the existing pattern: include the three view headers and add three thin factories that forward their arguments. appointmentNew takes a QDateTime and an optional AppoitmentModel, the spelling the model type already has. appointmentDetails takes the qint64 id. historyModal takes a QList of AppoitmentModel. appointmentNew and historyModal move their arguments into the constructor.

These forwarders only build widgets and add no logic, so the accessibility test is the real check. It should show that each route opens a dialog with the expected title and accessible names. The form, with no existing appointment passed in, should load two services. The details dialog should show "Corte" for its service.